The editor's button table uses a struct called ButtonSpec, and initEditor names each entry "spec". Elsewhere in the codebase "spec" means specular shininess in the material painters. That overlap makes searches and reading noisy. Rename the editor's table row type and its local variable so "spec" no longer means two things, with no change in behaviour.

Today BUTTON_TABLE is an array of ButtonSpec entries, each holding a label, x, y, halfWidth and halfHeight. initEditor resets the Editor, then loops over BUTTON_COUNT. For each index it binds a const reference called spec, copies the geometry into ed.buttons[i], clears hovered, and snprintf's the label. The painters that build materials also use a float named spec for the specular factor, so "spec" points to two unrelated things. Since this struct is just a row in a static table, I'm renaming it ButtonRow and the loop variable row. The painters' local becomes shine, which is more descriptive than renaming both to something generic.

This is a pure rename. The table values, the field order and the snprintf bound of sizeof b.label stay exactly the same. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, but I'll still grep the whole project for ButtonSpec. No new test is needed beyond a build and a quick check that the editor buttons still show the same labels in the same places.